The simulated RTK tests repeat the same work in several places. Two tests each pick the GPS satellite highest in the sky at the start of the static 2 km scenario, and the two copies have drifted apart. One keeps a running best elevation starting from zero and asserts that a satellite was found. The other simply takes the maximum. The per-epoch position error is also computed by hand as a three-component Euclidean distance. I want the satellite choice made once and used by both slip tests, and the error computed with the shared distance utility, so the tests stay consistent and short.

Right now `UnmarkedSlipIsCaughtByCodeMinusCarrier` and `StaticRealisticNoiseWithCycleSlipFixesToCentimetres` each run `run_engine(static_2km(0.0))` to get one epoch. Each then reads `RTK_get_rtk()` and scans `ssat[0..31].azel[1]` for the highest elevation. The first test takes the first satellite as its starting best and replaces it on any strictly higher elevation. The second starts `best_el` at 0.0, so it only considers satellites above the horizon, and it then does `ASSERT_GT(best, 0)`. The second test also builds its slip record in two steps: first with prn 0, then patched afterwards. Separately, `run_engine` computes `e.err` with a local squared-sum loop and `std::sqrt`.

The cause is plain copy and drift. Two versions of "the highest satellite" can in principle pick different answers, and a reader has to check whether the difference matters. A small file-local function placed right after `static_2km` removes that doubt. It runs the one-epoch scenario and returns the PRN. Each test can then build its `SIM_SLIP_T` in a single expression. I'm keeping it file-local rather than putting it in the shared test header, because it depends on `static_2km` and `run_engine`, which live in this file. The distance calculation is different: the shared helper header now offers an ECEF distance function that the orbit tests also use. Calling it here keeps one definition of the metric.

I'm using the first test's form, seeded by `best == 0`, because it always returns a valid PRN in 1..32. It also matches the first satellite with the greatest elevation, as both old versions do, because both compare with a strict greater-than. The edge case I'm giving up is the second test's guard. If every satellite were at or below zero elevation, the old code would fail the assertion, while the new one quietly returns the least-negative satellite. For this fixed scenario the sky is not empty, because the tests expect fixes from several satellites. So I accept losing that assertion rather than keeping it in one caller only.

One thing to watch: the helper leaves engine state behind from its one-epoch run. Both tests then call `run_engine(sc)`, which probably resets the engine at its start. The old code relied on that in the same way, so the ordering is unchanged. The helper is evaluated while the slip struct is being built, which happens before the main run in both tests.

No new test is needed. The existing expectations pin the behaviour down: one detected slip and first fix at epoch 10 for the unmarked slip, and centimetre-level results for the marked 7-cycle slip. If the chosen satellite changed, those results would shift. If `dist` differed from the old loop, the millimetre bound in the noise-free test would show it.